Writing the resume checkpoint always forces two syncs to disk, one on the file and one on its folder. On a run made of many chunks, that costs more than the commits do. The checkpoint should be synced only when the movement file is, so it follows the same "Fichier mouvements synchrone" setting.

Today ecritReprise calls ecritFichierAtomique, which always fsyncs the temporary file, renames it, and then syncs the folder so the new entry reaches the disk. That happens once per chunk. The movement file already has a setting that decides whether appends are synced, and by default it leaves syncing to the system. The checkpoint ignores that setting. The cost is acceptable because a checkpoint that is older than what the base holds only makes a resume write a few records twice. So it is fine for the checkpoint to be no more durable than the records it points at.

I would rather reuse the movement file's setting than add a separate key. To do that, I take the cached reader out of its anonymous namespace as fichierMvtSynchrone(), declare it in fichier_mvt.h, and pass its value to ecritFichierAtomique as a new synchrone flag. When the flag is false, the function skips the file fsync and returns right after the rename, before the folder sync. Other callers of ecritFichierAtomique probably need a look so they pass true and keep their current behaviour. A test should check that the checkpoint is still written and read back through the rename path with the setting off and with it on.